The local pane never shows hidden files. On Linux that means every dot file, so a lone ".htaccess" cannot be picked and uploaded. Users need a way to see hidden entries in the local pane when they ask for it, through an options checkbox labelled "显示隐藏文件". By default hidden files stay out of view. System entries such as devices, sockets, fifos and broken links still never appear, and neither do "." and "..".

Today LocalListing::read has two branches. The Unix one walks readdir and skips every name whose first byte is '.', which also covers "." and "..". The other branch builds a QDirIterator with Dirs, Files and NoDotAndDotDot. It leaves out QDir::Hidden and QDir::System, so hidden entries drop out along with system ones. Nothing in the listing lets hidden files through. I'm giving LocalListing a showHidden member that defaults to false, plus a getter and a setter, so the pane can flip it from the options setting. On the Unix branch I can't simply drop the dot test. "." and ".." would then reach the link and stat handling, so I still compare against them by name and skip them always, while other dot names are skipped only when showHidden is off. On the Qt branch I OR in QDir::Hidden only when showHidden is set. I keep NoDotAndDotDot and still leave out QDir::System, so fifos and broken links stay excluded either way. I also need to update the header comment.

Tests should pin down three things. With the default, hidden entries, the fifo and the broken link stay unlisted. Turning the option on lists dot files, but never "." or "..". The options dialog stores the flag, and a stored value other than "1" keeps hidden files off.